Turning one UTF-8 character into its code point is written out three times: in the full-width mapping, in the command-line tool's "U+XXXX" printing, and, in spirit, in the rename dialog's byte counting. The copies disagree. The command-line version never checks that the bytes form a well-formed character, and none of them guard against an empty piece. I want one well-defined answer beside the other UTF-8 helpers, where a malformed piece gives U+FFFD. The full-width mapping should also get its own header instead of sitting in the name-table one.

Today the full-width source keeps a private `Decode` and a private `kReplacement`. `Decode` returns U+FFFD when `IsValidUtf8` rejects the piece and otherwise decodes it according to its byte count. Any length that is not 1, 2 or 3 falls into the default branch, which reads four bytes. If an empty piece ever reached it, and `IsValidUtf8` probably accepts the empty string, it would read past the end. `CodePointText` in the CLI has the same switch with no validation at all. These are the same operation with different edge behaviour. The name-table module already owns `SplitUtf8` and `IsValidUtf8`, so decoding a piece that `SplitUtf8` hands out belongs there.

So I add `CodePointOf` next to those helpers and declare it in the name-table header. It rejects an empty piece, and any piece whose `SequenceLength` differs from its size, with U+FFFD before decoding. That makes the default branch reachable only with exactly four bytes. I have not confirmed that `SequenceLength` rejects everything `IsValidUtf8` rejects, such as overlongs and surrogates, so that still needs a look. If it does not, `ToFullWidth` could decode something it used to replace. Both calls in `ToFullWidth` switch over: the current character and the look-ahead passed to `Combine`. The mapping itself does not change: space becomes U+3000, ASCII `!`..`~` moves up, and half-width kana go through `kHalfWidthKana` with a following sound mark combined.

`ToFullWidth`'s declaration leaves the name-table header for a header of the full-width source's own. The source includes it first so the header is checked as self-contained. The file's opening description probably belongs with that declaration too. Every user of `ToFullWidth` then needs the new include. That covers the rename dialog and the CLI at least, and the other includers still need a check. The CLI's `CodePointText` shrinks to formatting the result of `CodePointOf`.

Tests should cover `CodePointOf` on one- to four-byte characters, a lone continuation byte, a truncated lead, and the empty view, each of the bad ones giving U+FFFD. They should also confirm that `ToFullWidth` output is unchanged for ASCII, the space, kana with and without sound marks, and invalid bytes.